On a small screen the equilibrium diagram window opens squeezed to fit the workspace. Its chart is then cut off at the bottom, and the temperature axis labels and the axis title below the plot disappear out of view. The diagram should always open tall enough to show its whole chart. Where the screen is large enough, at least 1024×700 logical pixels, it should still fit inside the workspace. Where the screen is smaller, the workspace should scroll to the diagram rather than clip it. Tests should cover both cases.

Today the frame sizes a new diagram sub-window to the designed diagram size, bounded to the workspace viewport. The test for this asserts without condition that the sub-window's geometry lies inside the viewport. On a small available area that bounding shrinks the chart view below what QChart needs for its title, legend and both axes. Then the bottom axis labels fall outside the view. The existing layout test only checks tick spacing against the width of "1900", so nothing catches the clipping at the bottom.

I give the chart view a minimumSizeHint based on the chart's effective minimum height. The sub-window is resized to the bounded size expanded to its own minimumSizeHint, so the workspace scrolls when the window does not fit. Shrinking fonts or dropping the legend would also save room, but it would make the diagram harder to read. Letting the window keep its natural minimum and scroll is simpler and honest.

The tests need two changes. In the layout test I assert that the plot area's bottom plus two label-font line heights, for the tick labels and the axis title, stays within the viewport height. In the screen-size test I branch. When the available area is at least 1024 wide and 700 high, the sub-window must still be contained in the viewport. Otherwise its height must be at least its minimumSizeHint height, because containment would then be the wrong expectation. While editing, I also realign the comments on the undo calls.